The pattern-file check reports only expressions that fail to compile. A line whose architecture name is not a plain name (for example one with "/" or ".."), and which the library now ignores, goes unreported. The check should flag such lines so that authors learn their entry has no effect.

Today CheckPatternFiles splits each line at "=", trims both sides and skips empty or unconcerned architecture names. It then compiles the expression with Port_Regexp and reports "bad-pattern" when the status is nonzero. The library now treats any name that fails Port::IsPlainName as naming nothing: empty, ".", "..", or containing "/" or NUL. A pattern line keyed by such a name is therefore dead, but the checker stays silent about it, or only complains about its expression. I want the checker to agree with the library's rule, so I call the same Port::IsPlainName rather than write a looser or stricter test of my own.

When the name is not plain, I add a "bad-name" finding with the line number and the quoted name, saying the library ignores the line. Then I continue, so no second, misleading "bad-pattern" finding follows for the same line. The order matters. The empty-name and concerns() filters still run first, so the new finding only appears for architectures in scope. A test should feed a line like "../x=abc" and expect exactly one "bad-name" finding and no "bad-pattern" finding.